The shell's main window and its helpers still use names that say nothing about what they are. The frame class is called MDIForm1 and the analysis form is MainForm. Child windows carry object names such as "Graphic3D", "ReSult" and "ReSultWindow", and comments talk about "the frame" and "the result window". Anyone reading the code, or a test that looks widgets up by object name, has to guess what each thing is. I want the main window, the analysis panel, the view window and the force graphs to have descriptive class, member and object names. Behaviour must stay exactly the same.

Today this file implements the frame's side of its lazily created windows: the 3D view window, the force-graph window, the file service and the keypad. The class is MDIForm1, and it holds a MainForm pointer mainForm_ and that form's subwindow mainSub_. Scene() builds a hidden ViewWindow and gives it the object name "Graphic3D". Its subwindow is "Graphic3DWindow" and is moved right by the width of mainSub_'s frame. ShowForceGraphs creates a ForceGraphWindow named "ReSult" inside a subwindow named "ReSultWindow", with delete-on-close. AskColour and InputText refuse to open modal dialogs while mainForm_->Busy() is true.

Nothing here is broken. The problem is readability. The names are opaque and mix spellings ("ReSult"), and the comments use vocabulary ("frame", "form", "result window") that does not match what users see. The rename runs across the whole shell. The header becomes MainWindow with an AnalysisPanel pointer analysisPanel_ and analysisPanelSub_. Command becomes Action, ShowPosition becomes PlaceInClientArea, and Men3DInit becomes ResetViewWindow. The panel's widgets get names like runAnalysisButton and the actions names like sample1Action. This file has to follow: every MDIForm1:: qualifier becomes MainWindow::, and the includes switch from mainform.h and mdiform1.h to analysispanel.h and mainwindow.h.

The object names should also change, not just the C++ identifiers. I'll use "viewWindow" and "viewSubWindow" for the view, and "forceGraphWindow" and "forceGraphSubWindow" for the graphs. They follow the same lowerCamel plus role-suffix pattern the panel's widgets and actions will use. I could have kept the old object names to avoid touching anything that looks them up. But these are lookup keys, so a half-done rename would leave two naming schemes living side by side. The tests already move to the new names, so consistency wins. Anything else that finds these windows by object name still needs checking: other tests, saved settings keyed by name, or findChild calls elsewhere. A stale string there would fail quietly with a null lookup rather than a compile error.

Behaviour has to stay the same. The view window still opens hidden and is placed to the right of the analysis panel's subwindow. Its subwindow still has WA_DeleteOnClose off, so hiding keeps its settings until DiscardViewWindow deletes it. The force-graph subwindow still deletes on close, so the next call starts from defaults, and the QPointer members null out correctly in both cases. The Busy guards keep their return values: -1 for the colour and the box's own text for input. They only read through analysisPanel_ now. Out of this file's functions, only ShowForceGraphs's signature is re-wrapped, for line length; its parameters are the same.

Comments move with the vocabulary: "analysis form" becomes "analysis panel", "frame" becomes "main window", and the header's "result window" becomes "force graphs". The ForceGraphWindow and Keypad headers get matching comment touch-ups. The opening comment of this file changes to match.

For tests, the typical-use test should keep passing with only its lookups renamed: frame->Action("sample1Action"), the new widget names, and panel in place of form. That pins down that the enabled-state transitions are unchanged. I'd also add a check that, after Scene() and ShowForceGraphs, findChild finds "viewWindow", "viewSubWindow", "forceGraphWindow" and "forceGraphSubWindow". Closing the force graphs' subwindow should leave ForceGraphWindow() null, and a hidden view window should survive until DiscardViewWindow.